The metafile reader has no tests for text drawing. The WMF test builder can make rectangles, regions and stretched bitmaps, but it cannot make a metafile that selects a font and writes a string. Nothing therefore checks that text in a WMF is actually rendered, for example that the library finds the outlines of ordinary faces such as Arial, Times New Roman and Courier New. I want the builder able to express such drawings so a test can confirm the letters appear.

The builder's record enum covers drawing and clipping records and kStretchDib, and the StretchDib helper packs a one-pixel bitmap into words. There is no font creation, background mode or text-out record. Those three are what a text test needs, so I'm adding kCreateFont (0x02FB), kSetBkMode (0x0102) and kTextOut (0x0521) to the enum. Both the font and text-out records carry byte strings inside their word-sized parameters: the face name in the font record, and the characters in TextOut. Hand-writing those words in every test would be unreadable, so I'm adding a static Packed helper. It puts the bytes two to a word, low byte first. An odd length gets a zero pad in the high byte. With terminate set, one more zero byte is counted, so the face name ends in its own NUL. That extra byte can produce a whole extra zero word when the length is even.

I compute the length by hand and cast each char through std::uint8_t so high-bit bytes don't sign-extend. TextOut takes a count, the packed string unterminated, then y and x. CreateFont takes height, the other fields, weight, flags, then the terminated face. The test should draw "HHHHHH" in each of the three faces on a white rectangle, read it back, and require that more than 200 pixels come out dark, so that missing fonts fail visibly per face.